Switching the user language to English does not translate every text: some captions, such as the cost sheet's print button and the print dialog's header, stay in Thai. Every text that follows the language choice should switch together, and the tests should switch languages the same way the application does.

These search tests choose the language by setting DMConfig->ThaiLanguage directly. init sets it to Thai, and frPoSearchEnglishTexts sets it to false before checking that the dialog title reads "Searching Po". That flag is one piece of state, and texts that are looked up through the translation layer probably never learn that it changed. That would explain why the cost sheet button and the print header keep their Thai wording in English mode. Having every caller keep the flag and the translation layer in step by hand is fragile, so I am routing the language choice through a single switch in data/Translation.h.

Every place that sets the flag has to move to that switch, or the two states drift apart again. That includes TestEnv's constructor, the init methods, the tests driven by a thai parameter, and the warehouse test that switches back to Thai at its end. Once that is done, the expectations that pinned the Thai leftovers in English mode should expect English: "Print Cost Sheet" and "Choose the form to print". The existing English checks, such as "Searching Po", must keep passing. I still need to check whether the switch also keeps DMConfig->ThaiLanguage up to date, because other code probably still reads that flag.